The single-tag query tests repeat the same four checks, on result, size, type and count, every time a call should deliver nothing. Several places check only two or three of them, so a refusal that leaks a type or count can pass unnoticed. The buffer-filling query helper and its result struct are also private to this test file, though other query tests need the same thing. I want every "nothing delivered" case to check all four outputs the same way, with failures that name the loop case, and the helper shared. Builder setup should read as one chained expression.

Today this test file defines its own `Value` struct, the `kFill` byte and a `Get` function that calls `GetExifValue` into a buffer of `capacity` bytes plus one guard byte. `Value` starts `type` at 0xEEEE and `count` at 0xEEEEEEEE, so a zeroed field means the export wrote it. `GetMaker` does the same through `GetExifMakerValue`. Each test that expects a refusal then checks the fields one by one, and the coverage is uneven. The short-capacity rational case and the undeliverable-values loop check all four. The interoperability lookup and the absent maker tag check only result and size. The no-EXIF loop checks type for the plain query but not count, and nothing past size for the maker query. The signature-mismatch loop checks count but not type.

Every one of these cases means the same thing: the call delivered nothing. So I will add one local helper, `ExpectNothing(const Value&, HRESULT)`, that asserts the expected result and that size, type and count are all zero. Every such site then calls it. This tightens the interop, absent-tag, no-EXIF and signature cases to the full contract instead of only relaxing or reshaping checks. If the export leaves type or count untouched on any of those paths, the sentinel values will show it, and that is exactly what I want caught.

Inside loops the old checks streamed the tag, path or signature into each `EXPECT_EQ`. With a helper I can't do that at each assertion, so I'll use `SCOPED_TRACE` with the loop variable, which attaches the case to every failure raised inside the helper. One subtlety: `SCOPED_TRACE(signature)` includes the empty-string case, and the trace still labels it, just with empty text, so that case stays identifiable by its position.

`Value`, `kFill` and `Get` move into the shared query test header next to `QueryTest`, as inline definitions, so other query tests can probably reuse them without copying. Being in a header, `Get` must be `inline`. The guard-byte comment becomes a struct-level description there. `GetMaker` stays local for now, since only this file uses it, and it keeps working because the header supplies `Value` and `kFill`. I have to make sure nothing else in the project already defines a `Get` or `Value` in `veltora::testing`, or the header version will clash. That still needs a look.

While here I'll write builder setup as single chained expressions, passing `Typical()...` straight into `Jpeg`. That is how the presence tests are moving too, and it removes the throwaway `TiffBuilder b` locals. It relies on the builder's chained calls returning something `Jpeg` accepts. The presence tests already do it, so that holds. I'll also rewrap the `GetExifValue` argument-fault call to the formatter's width. The shared header's `VELTORA_BOTH_BYTE_ORDERS` macro gets the same reflow, with no change in behaviour.

No production code changes. The tests pin down that every refusal path apart from bad arguments, which leave the outputs untouched, namely a short capacity, an undeliverable offset, an absent tag, the interoperability directory, a non-EXIF or missing file and a wrong maker signature, yields the expected code with size, type and count all zero. The buffer checks that follow, the fill count and the untouched buffer for an absent tag, stay as they are.